When two programs share a SQLite vault, one program's transaction can stall the other. The New button's batch starts a transaction before its file dialog opens. A transaction that reads first and then writes is refused at once instead of waiting. Writes should wait for another program's change, for a configurable time, and only then fail with a clear "vault busy" message. A vault check also needs a way to query the tables directly.

Today beginTransaction() executes a plain BEGIN right away. That is deferred, so the transaction reads under a shared lock and only asks for the write lock at its first change. Two problems follow. If another writer committed in the meantime, the snapshot is stale, and SQLite refuses at once instead of honouring the busy timeout. And because the New batch begins before its dialog opens, any lock it holds would make other programs wait on the user. My plan is to defer the real BEGIN until first use. A new ensureBegun() issues BEGIN IMMEDIATE, or a plain BEGIN on a read-only open, and it is called from readTable, callProcedure and the new inspect. I track m_begun and m_readOnly for this.

commit() and rollback() must skip COMMIT/ROLLBACK when nothing began. A lone procedure call outside a transaction should take the write lock first too. The hard-coded 10 s timeout moves into setBusyTimeout so tests can shorten it. Tests should check that a beginTransaction with no calls holds no lock, that a reading-then-writing transaction waits instead of failing, and that the timeout produces vaultBusy.